The compact-on-every-allocation test mode should catch more stale pointers. Any address a caller took before an allocation, including addresses the allocation itself would leave valid, should stop pointing at live data once the allocation returns. Please document the mode as it will then behave.

The header comment for SetCompactOnEveryAllocation says the mode moves every used block before each allocation. It packs them into one run at an offset chosen to give each a new address, then overwrites the free space. Moving first leaves the allocation free to do its own work afterwards. Choosing an offset that shifts every block also probably depends on how much free space there is. I want the move to be the last step of every allocation, so nothing done during the allocation can leave an old address valid. Packing alternately against the end and the start of the area seems a simpler way to make each block change position than hunting for an offset.

The implementation in the heap source has to change to match, and the comment must describe it. The environment switch BRELT_COMPACT_EVERY_ALLOC and InitHeap stay as they are. A test should set the mode and keep a glob's address across a later allocation. It should then check that the glob's contents are still reachable through its current address.